Parts of the source don't match the project's formatting rules. Examples are a brace initializer wrapped at an odd column, trailing member comments not lined up with their neighbours, and lines that are too long. Reformat them so a formatter check passes cleanly and real changes stand out in review, without altering behaviour.

In this file, the push_back in addEntry breaks its brace initializer right after the third element, so crLfAfter hangs on a continuation line aligned under the first element, just inside the opening brace. The trailing comments on m_scanned and m_entryStart sit at a different column from the one on m_end. None of this affects what the scanner does. It only makes formatter output differ from the committed text. So the fix is to reflow these lines the way the formatter lays them out. The push_back gets its whole initializer on one continuation line. The three member comments are aligned to the longest declaration, which is m_end's. The values, the substr and find logic, and the std::min clamp stay exactly as they are.

The same reformatting pass touches other files. It wraps long lines there, expands short one-line function bodies, and splits switch cases onto their own lines. I would rather apply the formatter across the tree in one go than hand-tune this file. Hand-tuning invites drift again. No test can detect this beyond the formatter check itself, and the existing entry-scanning tests should pass unchanged, since behaviour is untouched.